If I remove a night from the recordings list while that night's recording is open, the open recording still points at it, so later patient-detail edits are aimed at a night that no longer exists. The recording should stay on screen but no longer be tied to the removed night.

The main window keeps the nights behind the open recording in store_.currentNights, and patient details for that recording go to those nights. When the recordings window emits archiveChanged, the handler only refreshes the start page if it is showing. It never checks whether the open recording's nights are still in the archive. A removal from the list therefore leaves stale IDs behind. I'd rather not close the recording or clear the samples. The user only removed the archived copy, and the data on screen is still good. So I'll filter currentNights against archive_->list(), dropping every night that no longer appears there. If the list call fails, I leave the nights alone rather than guess. If nothing is open, I skip the lookup entirely.

This goes into the archiveChanged handler, before the start-page refresh, along with a declaration in the header. The test extends the patient-details scenario: it answers Ok to the prompt, selects row 0 and calls removeSelected. It then expects rs.currentNights to be empty while rs.currentSamples is not, which pins down that the recording stays on screen but is untied.